Several declarations in the settings header run past the column limit that the project's formatter enforces. The same is true of lines in the save code and its tests. Running the formatter rewraps them, so unrelated edits pick up noise. The sources should be brought back within the limit without any change in behaviour.

Two declarations in this header are now too long for the column width. The ChangeConfigurationFile declaration puts both parameters on one line. The SaveRecentOnClose declaration ends its continuation line with both currentDirectory and window. The same problem appears elsewhere. There is the early return in Unchangeable. There are the lambda in SaveConfiguration, the FolderLock constructor and the geometry lookup in a configuration test. There are also a fault-case entry and the INSTANTIATE_TEST_SUITE_P block for LinkTest. I wrap each one the way the formatter would. In the header that means moving the last parameter onto its own line, aligned under the first parameter.

This is layout only. Signatures, [[nodiscard]], parameter names and the comments above the declarations stay exactly as they are. I do not shorten names or split functions to save width, because that would change the interface for the sake of formatting. The LinkTest cases keep their names, link targets, permissions and expected messages, so the test suite's parameters are unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.